vexmoctl has several gaps that the end-to-end tests against the simulated mouse should now cover.

`apply` should use the user's own macro library. When that library is missing, it should refuse to write and name the button, the macro and the library file, rather than quietly disabling the button. When the mouse gives no usable sensor code, `apply` should fail unless `--sensor` is given. Unplugging the mouse part-way through should end in failure. Read-only profiles and libraries should work.

Numbers should be decimal or hexadecimal, with a leading zero not meaning octal. A mouse that is present but may not be opened should say so, instead of reporting "no mouse".

The harness has a single `Exec` helper that starts a process, waits for it and collects its exit code and output. That is enough for one-shot commands. It cannot unplug the simulated cable while `apply` is still running, so I'm splitting it into `Start` and `Finish` and keeping `Exec` as the two together. `Start` also sets `XDG_CONFIG_HOME` to a folder under the test's temporary directory. The tool is about to look for the user's macro library in the data folder, and a test must never read or write the real home. The GUI's `PrepareDataFolder` now takes its path from the same `DataFolderPath` the command-line tool uses. That lets `UserLibrary()` point at `QuorvaneData20230718A/config/MacroLibraryFile.mlf` below that folder and put the file exactly where the program reads it.

The macro case needs a new fixture, `macro.psf`, which is the custom profile with button 2 playing the "Greeting" macro from `macros.mlf`. With no user library, `apply` must exit with 1 and name button 2, "Greeting" and `MacroLibraryFile.mlf`. The command log must also be empty: a partial write that disables the button would leave the mouse unlike the profile. Once the library is copied in, the reports sent must match what `reports --library ... --seq 1` produces, which is 15 reports: the 14 of a profile without macros plus one macro chunk. I also check the simulator's slot state and that the macro download is complete. `reports` is different: it keeps to the library it is given, so without one the button comes out disabled and there are 14 reports. I pin that byte range too so the two commands do not drift together.

Number parsing gets its own test. `010` must be ten, not eight, and `08` must parse at all, which rules out plain octal-aware parsing. Hex takes either `0x` or `0X` prefix case. The bad inputs become usage errors with exit code 2: a bare `0x`, a leading `+` or `-` (including `-0`), and a doubled prefix like `0x0x3212`. `apply --sensor 0x1234` also exits with 2, since that is not a known sensor.

For the sensor, I drive the simulator into two bad states. In one it answers late twice, so the tool reads no data. In the other it reports the unknown code 0x55. Both must fail with a message that mentions `--sensor` and must write nothing. With `--sensor`, given as `0x3212` or as the decimal 12818, the mouse is never asked. The writes then start at sequence number 0, and I compare against `reports --seq 0`. Each case first resets the simulator's `late` and `sensor` settings and clears the log, so they stay independent.

The unplug test starts `apply` asynchronously and waits until at least three commands have arrived. It then pulls the cable and expects exit code 1, an error containing "did not take report" and "unplugged", and fewer than 14 commands logged.

Read-only inputs are copied with read permission only. `reports` on the copies must equal `reports` on the originals, and `apply` must succeed both with `--library` and with a read-only user library, without the profile gaining write permission. This guards against opening files read-write.

Finally, with the simulator denying access to the cable device, `info`, `apply` and `reset` must all say "found but may not be opened", point at `70-vexmo.rules`, and not say "no mouse". The backend's `Open` now reports an error reason, which is probably what makes that distinction possible. The test lifts the denial afterwards and checks that `info` works again.